When the serial port in use disappears (unplugged, or removed by the system), the program quietly drops the connection. Controls are disabled and inventories stop, but the operation log never says why. The TCP and HID paths do report their loss in red. The operator should see one red line naming the vanished port, reading "串口<port>已不存在，连接已断开！". Each way a link can come down (user disconnect, timeout refusal, lost socket or device, vanished port) should run the same teardown, so they stop drifting apart.

Today a link can come down along four separate paths, and each has its own copy of the teardown. `link_down(thread, stop_feed)` serves the three user Disconnect handlers. `link_lost(thread, text)` serves the TCP and HID loss notifications. `OnTimeOut` writes the steps out inline when the operator answers No. `OnThreadUpdate_GetPort` writes them out again for the vanished serial port. They all clear inventory flags, call `reset_inventories`, stop `m_timer` and call `menudisable`, and all but the `OnTimeOut` copy call `ClearTimeOut`, but in different orders and with small differences. Only the GetPort copy says nothing to the operator. That silence is the visible bug, and the duplication is why it slipped through.

I'll keep one teardown and describe what varies with a small struct, `LinkDown`, which `link_down` takes by const reference. Three things vary. The first is whether to set `DisconnectedReaderFlag` so the worker closes the link. It must stay unset for TCP and HID loss, because those workers have already closed the socket or device themselves, and `link_lost` never set it either. The second is whether to call `ClearTagListTime`, which only the UART and TCP user disconnects did. The third is an optional reason that goes to `SetCmdLog(reason, 1)`, the red line. An empty reason means no line, so the user disconnects and the timeout path keep logging their own level-0 messages as before. I prefer named fields over a growing list of bools, because a call like `{true, false, ...}` needs the header to read, and adding a second bool to the existing signature would make that worse.

`link_down` now has to accept a null thread. `OnTimeOut` passes whatever `active_link()` returns, and `OnThreadUpdate_GetPort` already guarded `uart_thread` against null. The flags are touched only when a thread exists, and the rest of the teardown runs regardless, which matches what GetPort and `link_lost` did. I'll settle on one order: touch the thread's flags first, then reset the inventories and stop the timer, then disable the menus and clear timeouts, then clear the feed, then log. The vanished-port message is built from `UartNumber`. I believe that holds the port that was open when it disappeared, but I should check it is still set at that point and not already cleared by `SetUartPort`. `link_lost` and the inline timeout block both go away.

While I'm here, `post_link_control` and `driver_for` still switch on the connect method and reach into each thread's `tcp`, `hid` or `libuart` member. `link_for` and `active_link` already pick the thread. `post_link_control` can ask the active link for its control event, and `driver_for` can return the link's frame interface. Both then live next to `link_for`. I need to confirm that `LinkThread` exposes `control_event()` and `frames()` with those meanings, or add them, and that each thread maps to wxEVT_TCP_CTRL, wxEVT_HID_CTRL or wxEVT_UART_CTRL as the switch did. One difference: the old `post_link_control` posted the UART event even with no thread, and the new one posts nothing without a link. That is probably harmless, but worth a glance.

The header needs the struct and the new signature, and loses `link_lost`. The `driver_for` definition in the timer file goes away, and `OnTimeOut` calls `link_down`.

The serial vanished-port test should extend what it already checks, namely that Connect is re-enabled, the port is gone from the port list and the tag panel disabled. It should also wait for the exact message with the simulated port's path, assert it appears only once in the log (first find equals last find), and assert that the line is red. That needs a test helper that reads the text colour at the last occurrence. Reconnecting after the port is plugged back in should still work, which shows the flag handling left the worker usable.